Deleting selected photos from an order removes their local copies with no check on where those copies actually live. If the studio share has dropped, an empty mount point or an older copy at the same path can be hit. A link inside the order's folder can also lead off the share, so deletion may reach files that were never the order's. Deletion should remove only copies that are really on the pinned share. Every copy left behind should be reported with its reason, so the user knows what did not go.

Right now the engine's deletion path only walks each photo's copies and calls QFile::remove on them. It never asks whether the share is still mounted or whether the path resolves inside it, and it never says which removals failed. The widget is starting to pin the order's share through ShareGuard before it sends the delete request, so the engine needs a counterpart. I want a function that takes the selected paths and that already-pinned guard and returns a list of failures, each a path with a reason, instead of staying silent. For every copy, ShareGuard::holds decides whether the path lies on the pinned share. If it does not, stillThere() tells apart "not inside the share" from "the share is gone", and the two give different messages.

An lstat returning ENOENT means the file is already gone, which counts as success. Any other errno is reported through strerror. Symlinks sit at the folder level, as the import tests with linked "all" and "90" folders suggest, so I check reaches() on the parent folder. I cache the answer per folder in a QHash so a large selection does not resolve real paths over and over. I use unlink rather than QFile::remove because it gives me errno. Tests should cover an unmounted share, a size folder that links off the share, and an already-missing file that produces no failure.